The ballistics module has no way to start or stop its calculation thread from the application's startup and shutdown path. Main needs a single call to bring up the calculator binding and its thread, and a matching call to stop it. At quit the thread has to end so that shutdown does not hang.

This header declares the ballistics API: Qel_ballistics_getResult_FBC, vesk_ballistics_cycle and the frame builder. It has no entry point that sets the module up or tears it down. Main is gaining a fixed start and stop order around the lifecycle coordinator's quit flag, and it includes ballistic_thread.h. So main probably needs one init call and one exit call it can put in that order. I am adding Qel_BallisticsInit, which takes the main bus and the app bus and returns 0 or -1, and Qel_BallisticsExit. The signature uses event_handle, so the header now includes boardcast.h, which probably declares that type.

Exit joins the thread. That join only returns if the thread loop checks the quit flag, so the loop needs a look to confirm it watches that flag and does not block forever. The header comment will state that promise. A -1 from init must leave nothing half-started, and Exit should probably be harmless if init failed. Tests should pin two things: init followed by a set quit flag lets Exit return, and a failed init still lets Exit return.